The command line's starting state (textured kind, the window's fixed settings, depth map 1 and texture 1) is spelled out separately from what the window applies, so the two can drift apart. Both should come from one shared definition, so that command-line output always starts from what the window shows.

Today `Execute` calls `ApplyStartState`, which is declared next to `ApplySetting`. It sets black-and-white random dots and the textured kind. It then sets blur none, dot intensity 50, oversampling 4, observer distance 14.0, depths 14.0 and 8.0, DPI 72 and a size of 800 by 500, and loads sample 1 as both depth map and texture. `Tfstereo::ApplyDefaults` repeats the same fixed values after it picks the kind. The form also hardcodes its own sample counts and resource names. Any change on one side silently breaks the other.

I will move this into a shared StartSettings module. The window will call `ApplyKindDefaults` there after choosing the kind. The command line will call `ApplyStartSettings` there, which I plan to build on the same kind defaults plus the first samples. That is better than having the window call into the command-line settings code. Along the way, `Execute` needs the new include, and the old declaration comes out of the settings header. A test should pin down that the print-settings report for a bare invocation is unchanged.